The HID device simulator can only plug or unplug a unit at the moment a test asks for it. That means it cannot reproduce a station where several units arrive on a hub one after another, or a unit that drops off the bus partway through a session. I want to schedule a plug-in or unplug at a given point on the monotonic clock. I also want an environment setting, KVSIM_PLUG_EVERY_MS, that staggers the arrival of the default units. This would let multi-unit discovery and mid-operation loss be exercised without hand-timed test steps.

Today each SimDevice has a plugged flag and a returnsAtMs time. settleBus treats a device as on the bus when it is plugged and the clock has reached returnsAtMs, and it clears node otherwise. A delayed return already works this way, since leaveBus uses it for re-enumeration. So a scheduled plug-in needs no new state: I set plugged, put returnsAtMs at the target time, and let settleBus keep the unit off the bus until then. For addDefaultDevices, unit i gets now plus i times the interval. Unit 0 stays present from the start.

Unplugging is different, because there is no existing "leaves at" notion. I add unplugAtMs, where 0 means nothing is planned. settleBus checks it first: once the time has passed, it clears plugged and resets the field, so the unplug fires once and a later simPlug is not undone. The catch is that settleBus only runs when something enumerates. A handle opened before the scheduled moment would go on answering. To cover that, deviceOf calls settleBus before looking the device up, so reads and writes on a handle see the unplug. I still need to check that deviceOf callers handle a device whose node has just become -1.

Tests should pin down four things. A unit scheduled with simPlugAt is absent from enumeration before its time and present after it. simUnplugAt makes an open handle fail once its time passes. A zero or negative KVSIM_PLUG_EVERY_MS changes nothing. An explicit simPlug after a fired unplug sticks. The header declarations go alongside simPlug and simUnplug.